The companies and categories card windows each draw their own copy of the same printer picture for the "print" toolbar button. The companies window, the categories window and the persons printout dialog each also keep their own replaceable "preview runner", which tests have to swap one window at a time. Both copies can drift apart, and every new printable window adds another copy. The print button should look the same everywhere from a single shared definition. Tests should be able to catch any printout sent to the preview through one common point, whichever window sends it.

Today TFrmCompanies has a file-local PrintIcon() that paints a 24×24 printer with QPainter. TFrmCategories has the same function, and each window rebuilds the pixmap when it is constructed. Each of the two windows, plus TFrmPrnPersons, also has a static PreviewRunner(), a std::function that defaults to calling ShowPreview and that tests reassign. The real need is to remove the duplication. The code itself offers two ways to do it: move PrintIcon into a shared header, or keep the per-window runners and only add more of them. I prefer to put the printer next to ImgMain in the shared images unit as ImgPrint(). It sits with the other toolbar pictures, and a function-local static can cache it. I also prefer to rely on the preview's own test hook, PreviewHook() from the preview header, over three identical per-class indirections.

In this file I delete PrintIcon and PreviewRunner, pass ImgPrint() to addAction, and call ShowPreview(printout, this) directly inside PrintCompanies. DeleteMovementsIcon stays local because only this window uses it. The header loses its PreviewRunner declaration, and the categories window and the persons dialog get the same treatment. The categories file needs to include the images header. I should check that this file already includes it through ImgMain or a similar path. I also need to confirm that ShowPreview really consults PreviewHook() before it opens a real preview. If it does not, tests would pop up windows.

Tests switch from the per-class runners to PreviewHook(). Because that hook is global and not per class, each test must reset it in cleanup. Otherwise a lambda that captures locals by reference would outlive its test. The companies print test should still compare the laid-out page dump, and the categories test should still count three rows. The persons test should still see the OK button disabled during the preview, so the re-enable guard keeps wrapping ShowPreview.